The View menu's "Other..." items for time span, amplitude and frequency range each go through their own method in the main window. All three do the same thing: open a text box with the current value, parse the typed text, show the error or write the result into the settings. The copies differ only in the title, the prompt, the starting text and the parser, so they can drift apart, and adding a fourth typed setting would mean writing the same code again. The menu should behave exactly as it does now while keeping this ask, parse and report flow in one place.

Today TForm1 has AskSpan, AskAmplitude and AskFrequencyRange. Each builds its starting text from the session (SpanName of the current span, the full scale printed with six significant digits, or the low and high frequency joined by a comma). Each calls CurrentDialogs().AskText with its own title and prompt and returns false on cancel. It then parses the text and, on failure, calls ShowError and returns false. Span and amplitude use ParseSpanValue and ParseAmplitudeValue into a local double, then clear the auto flag and store the value. Frequency hands the whole text to ParseFrequencyRangeSetting, which already writes into ViewSettings itself.

The three methods share everything except those four inputs. Frequency already fits a shape of "text, settings, error → bool". Span and amplitude don't yet, because their parsers only return a number. So I'll add two small helpers in the anonymous namespace, ParseTypedSpan and ParseTypedAmplitude. They parse the value and, only on success, set autoSpan or autoAmplitude to false and write span or fullScale. That matches what the old methods did after parsing, and it leaves the settings untouched on bad text. They deliberately don't take the "auto" and "fixed" keywords that the command line accepts, since the menu has separate items for those. With that in place, one AskSetting(title, prompt, text, parse, settings) can replace all three methods. It asks, returns false on cancel, and returns true if parse succeeds. Otherwise it shows the error and returns false.

For the parser parameter I'll use a plain function pointer alias, SettingParser, taking std::string_view, ViewSettings& and std::string&. None of the parsers need captured state, so std::function would add nothing. The header also needs <string_view>. I'm assuming ParseFrequencyRangeSetting takes a string_view, or something a string_view binds to without a conversion that breaks the pointer match. I need to check its declaration before relying on that. The text parameter is taken by value because AskText edits it in place.

The call sites in ViewItemClick now pass the title, prompt and starting text inline. For the frequency item I bind the session's current range to a local reference first, so the two-value string reads clearly. The prompts and titles carry over word for word. ShowError and the changed → SetView path stay as they are. The header comment changes from the old one-liner to describe what AskSetting guarantees: false on cancel and on bad text, the error is shown, and the settings are left as they were.

Edge cases come from the parsers. Because the helpers write nothing until parsing succeeds, a rejected value leaves autoSpan or autoAmplitude as it was. That matches the old code. Cancel still returns before any parse runs, so no error box appears. The frequency path keeps its old promise that bad text keeps the old range, as long as ParseFrequencyRangeSetting still writes only on success, which it is trusted to do here just as before.

A test should drive ViewItemClick through a fake dialog for each Other item and cover three cases. On accepted text, the expected field is set and the auto flag is cleared. On bad text, an error is shown and the settings and view are unchanged. On cancel, there is no error and no change. It should also pin down the starting text each box gets, for example the span name and the six-digit full scale. For the helpers on their own, a unit test can check that ParseTypedSpan rejects "auto", so the menu path doesn't silently accept command-line keywords.